The date picker and the folder-attachment dialog still learn where their result goes from a "mode word" written into a hidden label (lblMemory) by whoever opens them. A card sets "datapartenza" or "flotta", and the dialog matches that text. This is fragile: a stray space or a different case leaves the picker with nowhere to write. It also couples dialogs to cards through strings and globals. The dialogs should deliver only to the destination their opener hands them, and the tests should check behaviour rather than label text.

Today the services card test that covers the date fields checks which mode word each picker carries. For each date field it collects `picker->lblMemory->text()` and compares it against a fixed word such as "datapartenza", "datarientro" or "datarif05". The calendar tests do the same from the other side: they set the word, then look it up in a table of fields. The attachment tests set words like " servizi " or "Flotta" and read back "flotta". So the label text is the contract between cards and dialogs, and the tests pin that contract down.

The trouble is that the word carries two jobs. It names the field and it implies the destination. The picker can already be given a destination through `setDestination`, and the calendar test even keeps a case showing that a picker without one writes nothing and stays open. Once every opener passes the field itself as the destination, the word is redundant, and a mismatch between word and destination is a bug waiting to happen. I am dropping the word rather than keeping both in sync. The destination is what actually decides where the date lands.

In this test the observable behaviour I care about is narrower than before. Any non-modifier, non-Tab key in a date field opens exactly one picker, parented to the card. Picking a date writes it into that field. The key is not swallowed, so caret keys still move through the read-only text afterwards. I count pickers instead of collecting words and report the field's `objectName()` on failure, since the mode string is no longer there to label the case. The cases lose their third column, and the test name changes to say the picker is for that field rather than for a mode.

The edge cases stay as they were. With the picker closed without a date, the caret-movement block must still see one picker per key and an unchanged text of "01/02/2026". Shift, Control and Tab in txtDataRif03 must open nothing, and focus must end on txtOraRif03. The counter is reset before each block so an earlier case cannot leak into a later one.

Elsewhere in this file the tab-order test builds its expected widget list through the card's `fieldEdit`. That accessor is going away alongside the other test updates, so I switch to the free `FieldEdit(card.get(), f)` used in the refuelling and validation tests. That keeps the list at 47 widgets without the card exposing a test-only member. That helper's definition still needs a look to confirm it resolves the same edits in the same order.

Beyond this file, the calendar test's `open` takes a field name, or null for no destination, instead of a word. The attachment tests stop writing lblMemory and check the dialog's parent instead. The Flotta fixture no longer sets the `frmFlotta` global. The production side probably has to stop writing and reading lblMemory in the cards and in both dialogs. Whether the label itself can be removed from the forms still needs checking against any other users.